The GERG-2008 density root stops at a coarse tolerance of 1e-6 mol/dm3, or 1e-5 of the starting density if that is smaller. At atmospheric pressure this leaves errors of about 2e-5 relative in density and Z. That is far short of what the equation can give, and it is too loose to check against the published Kunz–Wagner values to their last digits. GergDensity should return the density converged to about 1e-12 relative, or to a pressure residual at rounding level. It must still find the same root as today, and it should not get noticeably slower in the gas range.

Today GergDensity brackets the root between 0.4 and 2 times the ideal-gas density. RootBracket widens that bracket outward until the pressure crosses the target, and Broot then runs to a tolerance of min(1e-6, 1e-5·rho0). Each evaluation goes through GergPressure, which rebuilds the temperature terms when T changes and sums delta·alpha_delta. Simply tightening Broot's tolerance to about 1e-13·rho0, below Brent's own relative floor, would give the digits. It would also add several pressure evaluations to every call, and density roots sit in the inner loop of the callers.

Newton's method fits this problem, but only if dP/drho is cheap. The derivative needs delta·dh/ddelta, where h = delta·alpha_delta, and that comes from the same exponentials as h. So I will turn DeltaAlphaDelta into ResidualTerms<kWithSlope>, which returns both quantities, and GergPressure will use the false form so it does no extra work. For the exponential slots the slope term is (d−u)²−c·u with u = c·delta^c. For the departure shapes it is (d−v)²−w, with w = v + 2·eta·delta². The sums are split into two running accumulators so that consecutive additions do not wait on each other. While I am in the temperature build, I will replace pow(tau, t) with exp(t·log tau), one exponential per distinct exponent. The same build also gives b, the low-density slope of Z, and that is a good place to cache it.

The Newton start solves Z = 1 + b·delta for the target pressure. When the discriminant is not positive, or when the result moves the ideal-gas density by more than a factor of 1.5, the start falls back to the ideal density. Newton must land on the same root Brent's method would find in the first bracket. Each step therefore needs a positive slope and a finite residual, and must stay strictly inside 0.4 to 2 times the ideal density. It must also stay between the densities already seen below and above the target. Newton stops once a step is within 1e-7 relative, since the error left is of the order of the step's square. It gives up after 16 steps or on any violated condition, and Brent's method then runs as before. Below the reducing temperature the equation can have several roots near the gas density, so there I skip Newton entirely and let the bracket decide.

Edge cases need care. A residual of exactly zero returns immediately. A non-finite residual inside Newton simply breaks out; on the Brent path it throws NonFiniteResidual. With the root split into its own function, the catch moves into the lambda that GergDensity hands over. Input checks and counters stay exactly as they are, and a root of -1 still reports failure.

A benchmark will keep a copy of the earlier root for comparison. So ShapeExponentials, the two-entry residual memo (RememberedResidual) and the input-checking wrapper (DensityBy) come out of the anonymous namespace and are declared in the header. That header also needs the cached lowDensitySlope, a forward declaration of GergWork, and an updated comment on GergDensity's precision.

The tests should pin down several things. The published 400 K, 50 MPa check value should match to 1e-12 relative in both density and Z. Methane at 15 °C and 1 atm should give Z = 0.99802194 within 5e-9. Across methane, a pipeline gas, a rich gas and air, down to a few Pa, the root should agree with bisection of the term-by-term equation to about 1e-12. Bisection has to run to its floating-point limit for that comparison to mean anything. Finally, the pressureEvaluations counter should stay small above the reducing temperature, which catches a wrong derivative that would otherwise silently fall back to Brent's method.